When the program closes and the folder for the init file cannot be written to, for example an installed copy in a read-only location, a file-write-failed message pops up on every exit. Closing should stay quiet in that case and keep whatever init file the folder already has.

Today Tvstup::WriteInitFile returns early when Button5 is disabled. Otherwise it takes SavedHeader() and writes it through WriteFileAtomically into InitFileFolder() + InitFileName. If that returns false, it calls ShowMessage(FileWriteFailedMessage). This runs while the window is being torn down, so a user with a read-only install folder sees the error at every exit and can do nothing about it. Because the write is atomic, the earlier init file is probably left as it was, so nothing is lost by staying silent. I'll drop the result check and the message, and add a comment saying why the failure is ignored. I'd rather not add a "don't show again" setting, because there is nothing useful to tell the user at shutdown.

The test in WindowLoad that points the folder at a path whose "plain" component is a regular file currently expects FileWriteFailedMessage when the window is reset. It should now expect no messages at all. The earlier assertions in that test, which check that the inputs of the last computation come back, stay unchanged.